Laser labels printed on sheets can spill past their own edges. A long article number gives barcode bars wide enough to run into the neighbouring label or off the printable page, and long texts do the same. Each label's bars and texts should stay inside its own place on the sheet.

Right now LaserLabel::print sets colour, slant and position and then calls code.Drucke with only the article number and style.barHeight. Nothing bounds how wide the bars get, and nothing stops the number, ISBN, match code or price texts from running past the label. I mean to fix this in two ways. I open a LabelClip over the label's rectangle, x0, y0, style.width and style.height, for the whole print call, so anything drawn is cut at the label's edge. I also give Drucke the room it has: the label width, or the distance to the printer's ScaleWidth if that is smaller, since a right-column label can sit near the printable edge. A clip alone would only cut off bars and leave the code unreadable. Passing the room probably lets Drucke choose a denser encoding, such as code set C for runs of digits, when set B would not fit.

To do this, Style needs width and height fields, and every layout that fills Style has to set them. For the 4-Bahn sheet, the height also has to grow by Abstand4Bahn. A test should cover a long article number in a label at the right edge. The bars should end within min(width, ScaleWidth − x0), and no drawing should land outside the label rectangle. It should also check that the clip is cleared once the label is done.